The helpers that turn UTF-8 test text into UTF-16LE or Latin-1 bytes belong to the JSON test fixture alone, so other ripper test suites cannot reuse them. Shared encoding helpers are wanted, so every suite builds non-UTF-8 input the same way.

Today `toUtf16Le` and `toLatin1` are declared in the JSON test header and defined beside `JsonTest::ripOne`. Both walk `u16(utf8)`. The UTF-16 one writes each code unit low byte first, with no byte order mark. The Latin-1 one keeps only the low byte of each unit, which works only because the comment promises nothing above U+00FF. I take both out of the JSON fixture and point `Utf16AndLatin1TwinsGiveTheSameRows` at shared helpers, rather than copy them into each suite that needs them. The UTF-16 helper takes a second argument. In this test, `false` has to keep today's output: little-endian and no BOM. I need to confirm what that flag means. A shared Latin-1 encoder should probably reject characters above U+00FF instead of quietly cutting them down.

Other JSON tests that call the old names still need a look. The twin test should still yield 5 rows and match the UTF-8 rows at step 1, at step 7, and with the whole buffer. An odd step splits UTF-16 code units across blocks, so that case has to keep working.